The bridge copes badly with a slow or flaky broker. Every reconnect attempt gives up after 3 seconds, so a broker that takes 8 seconds or more to answer is never reached again. While the first connection is being made, which can take up to 30 seconds, nothing reads the serial device, and the wheel's frames can overflow its small input queue. When the connection drops, each publication the worker had already given up on prints its own failure warning. The bridge should reach slow brokers, keep every frame during start-up, and report a burst of late failures in one line.

Today reconnecting uses one fixed `kConnectTimeoutSeconds` of 3 for every attempt. The thread waits that long plus 2 seconds for the attempt to finish, then tries again. A silent broker costs only a few seconds per attempt, but a broker that answers in 8 seconds loses every time. I'll replace the single value with a ladder of `{3, 6, 12, 24}` seconds. An attempt that times out moves one step up, capped at the last step. Once the connection is back and the thread returns to waiting, it starts again at the bottom. A broker that is restarting refuses at once, and that refusal must not push the time-out up. So I'll start a deadline half a second short of the attempt's own time-out and climb only when it has passed, or when the wait found no outcome at all. I'll also set the connecting health flag for the length of each attempt.

Publishing is the larger change. `Publish` blocks the worker for up to `kPublishWaitMs` and keeps the device drained through `WaitWhileDraining`. That nests a second wait loop inside the worker. The other side of this work turns the worker into one `poll()` loop with states, so the broker side has to offer calls that return at once. `StartPublication` records the publication as the awaited one and starts the send. If the library refuses, it undoes that and returns 0 with the library's code, so the worker can tell "not connected" apart from other refusals. `PublicationOutcome` reads the result once and clears the awaited slot. `GiveUpPublication` marks the awaited one `bGivenUp` and trims the list to `kMaxUnconfirmed`. Trimming moves there because only given-up publications pile up now. The worker probably prints the time-out line itself; that needs a look in its file.

In `CompletePublication`, the important question is whether anyone still waits for a result. If the worker does, it learns the outcome through `sendDone`, and a failure gets the usual per-token warning. If the publication was given up on, its failure only increments `nLateFailures`, which the worker collects with `TakeLateFailures` and prints in one line. A lost connection fails them all together, so this avoids a flood of warnings. The unconfirmed count must not include the publication still awaited, and "not confirming" is only set from the callback when nothing is awaited. I'm dropping `CountDropped` from the callback. The worker probably counts drops now; I need to check that no drop goes uncounted or gets counted twice.

`onReconnect` now rings `connectionBack`, so a worker that is holding frames while the broker is away wakes at once instead of polling. `BrokerConnected` exposes `bConnectionLost` to the worker.

For start-up, `WaitForFlag` gains an optional `TServe` argument: a descriptor to poll as well, and a callback to run when it is ready. `ConnectBroker` passes it through, and `Init` passes a serve that fills the link from the serial device. Poll ignores negative descriptors, so an absent serve costs nothing. I ask for the descriptor on every pass because the device can close and reopen.

Tests should cover these cases:
- A broker that answers after 8 s is reached once the time-out has climbed.
- A broker that refuses immediately keeps the 3 s time-out.
- The time-out starts from 3 s again after a success.
- Frames sent during a slow first connect all arrive.
- A connection lost with several given-up publications outstanding produces one summary line, not one warning each.
- The awaited publication's outcome is reported exactly once.
- The list never holds more than `kMaxUnconfirmed` given-up publications.